When a report contains photographs that were stored as JPEGs, the PDF export decodes them and writes them out again as raw pixels. That makes the files much larger, and it can change the image. The export should embed the original JPEG bytes unchanged whenever they match the picture being drawn.

The writer's SetImage takes only a QImage, a key and a smooth flag. ImageObject converts every picture to RGB888 or RGBA8888 and writes those pixels out. It has no way of knowing that the picture came from a JPEG. The metafile player decodes the JPEG into a QImage and discards the bytes, so the writer can only ever emit the decoded pixels. I'll give SetImage an optional shared pointer to the JPEG bytes and keep it in TState alongside the picture. SetColor and SetHatch will clear it so it can't leak into a later source. Paint will pass it to ImageObject. A shared_ptr is the right choice because the recorded page ops outlive the player's buffer.

ImageObject should embed the JPEG as a DCTDecode stream only when the frame header reads cleanly, is marked passable, and has the same width and height as the decoded image. In every other case it keeps the existing pixel path. One open question is that the cache key is still key*2+smooth, so I need to check that the same key never maps to both forms. Tests should cover several cases: a JPEG embedded byte for byte, a mismatched size falling back to pixels, a grayscale JPEG producing DeviceGray, and a hatch fill drawn after an image not reusing the JPEG.